The graphic kind declarations reach into the installed game's files directly. Liveries, cockpits, pit crew and helmets each read and patch the game through their own file-format code, tied to the game folder. That couples the generic graphic layer to one game's file layout. It also leaves no way to fetch or generate pictures without that layout baked in, for example in tests or when no game is configured. The wanted outcome is that reading and writing the game's pictures is supplied from outside the graphic layer. When nothing is supplied, game reads and writes fail cleanly with an open failure.

Today `GraphicEnvironment` carries only the temporary, game and data folders plus an optional `Progress`. Each kind's `readFromGame` and `writeToGame` callback is a free function that calls straight into formats such as `ReadGameJam`/`PatchGameJam`, the pit crew halves and the helmet parts. It hard-codes jam numbers and heights like `kLiveryHeight` and `kFirstCockpitJam`. The declarations file therefore pulls in game-folder, tyre and menu-art headers it should not need.

I want the structure, renamed `GraphicContext` because it now carries more than folders, to hold a pointer to an abstract `GameGraphicAccess`. That interface gets `read` and `write` keyed by kind, slot and variant, and the declarations use one templated `ReadFromGame`/`WriteToGame` per kind that forwards to it. I prefer an injected interface to simply moving the free functions elsewhere and keeping one `std::function` per kind. The interface gives a single seam that a test double can implement, and the game-specific code can live together in the game layer, which fills in the context. I keep the `std::function` members in the declaration so the fetch code is untouched apart from the parameter type. The null pointer case must return `Error::OpenFailed` rather than crash. The `progress` pointer stays in the context for the access to use when patching.

Every signature taking the old type has to be renamed: `FetchGraphic`, `GenerateVariant` and `WriteRecovery` at least, and whatever constructs the environment. Tests should pin down three things. A context without game access fails reads and writes with `OpenFailed`. A fake access receives the right kind, slot and variant. A fetch that falls back through repair still ends fetchable.